Make the bridge's I2C master refuse a speed change when it was never fully built, because its gate event, delay or lock could not be allocated or it was given no controller block. Today such a master may still try a speed set, which should neither wait on the missing delay nor write through a missing block.

As far as I can tell, CBridgeI2cMaster::SetSpeed goes straight to reprogramming the controller. It records the new speed code, then resets the bus and writes the controller's registers. It probably never looks at the status the constructor left in Status(). So a master whose event, delay or lock allocation failed, or whose block pointer is null, would either wait on a delay that does not exist or dereference a missing block. A missing event is the quiet case: the reset runs anyway and shows up as writes on the card. I want SetSpeed to return the construction status before doing anything else. That is NoMemory for a failed allocation and BadArgument for a null block. Testing that one status covers every failed member, which is simpler than checking each member separately. The check must come before the speed code is stored, so SpeedCode() stays at 0.

The test builds a master for each case: the pool allocation failing at the third, second or first attempt, plus a null block. It asserts the constructor's status, clears the card's register log, then checks three things: SetSpeed returns that status, SpeedCode() is still 0, and the log is empty. Whether the master's other entry points need the same guard still needs a look.